Sources now live in per-area folders such as disk, engine, app, ui and tests. Includes should name their header by its path under the source root, so a file name alone no longer has to resolve from a flat include path. Constants should also drop the "k" prefix to match the project's naming style. The Windows system layer still uses the old include and prefixed status constants and needs bringing into line.

The Windows system layer includes "SystemLayer.h" by bare name. Nearby sources, including the Linux layer, now write "disk/SystemLayer.h", which points to a header that sits in a disk folder. The file also declares kStatusPending, kStatusEndOfFile and kStatusUnsuccessful for the NTSTATUS values that the read path checks. Elsewhere, prefixed constants such as kWindowBytes, kPage and kWidth are being renamed without the "k". This file is the Windows-only counterpart, so a Linux build probably never compiles it, and any mismatch here would only show up on a Windows build. That is a good reason to fix it now, in the same sweep as everything else.

I'll point the include at "disk/SystemLayer.h" and rename the three constants to StatusPending, StatusEndOfFile and StatusUnsuccessful, with every use in the read routine updated. Their values stay as they are, and so does the logic around them: a pending status waits on the handle, end of file returns 0, and any other failure returns -1. Plain renames at file scope can't clash, as long as no Windows header defines macros with those exact names, which is worth a check. There is no behaviour to test. What matters is that the Windows build compiles against the new include layout and the existing read tests still pass there.